Several source and test files don't follow the project's current formatting style. Some lines run past the preferred width, and some out-of-class function bodies sit on one line. Bring the whole tree in line with that style so that running the formatter produces no changes. Keeping formatting uniform keeps reviews and diffs readable, and the build, runtime and tests must not change.

In this Text test file, two statements run past the narrower width we now want. One is the `EXPECT_EQ` that checks the second letter's x position. The other builds a `Text` from a string with a null byte and `static_cast<char>(200)` in it. Both are correct; they are just too long. Other files in the project have the same kinds of problem: long constructor initialiser lines, long `Lines{...}` lists, and one-line bodies for functions like `Text::~Text`, `Letter::Update` and small static helpers.

I'll run the formatter over the whole tree, not edit by hand. That way every file gets the same treatment and the result can be reproduced. Short member functions defined inside a class, like `SetScale`, can probably stay on one line. I have to be careful that re-wrapping only moves tokens and never reorders them. In particular, the `static_cast<float>(... static_cast<double>(...) / 100)` expression must stay exactly as it is, because `EXPECT_EQ` compares floats exactly. It is also important that the string concatenation with `'\0'` keeps its order. No behaviour changes, so no new test is needed. The existing suite should pass as it does now, and running the formatter again should change nothing.